A data source in the index configuration may name its SQLite file by a relative path, such as Database=app.db. Which file that opens is not pinned down today. It could come from the process's working directory, the program's folder or the configuration's folder, and the data-source lookups and the document reader could even pick different ones. A relative file should always mean the configuration file's folder, whatever the working directory is, for every path that opens the source. A relative file that never came through a configuration should be refused rather than guessed at.

The existing tests cover `AnchorSqliteDatabase`. It turns a relative Database value into an absolute one under a given folder, and it braces the value when the folder name holds ';'. That only proves the string rewriting. Nothing proves that a configuration loaded from a file actually applies it, or that both ways of opening a source see the anchored path. Those two ways are `OpenConnection` with `OpenRecordset`, used for lookups, and `OpenBatchReader` over `ParseConnectionText`, used to read documents. Without an end-to-end check, a relative path that slips through would quietly resolve against the working directory.

I want a test that makes the wrong answers observable. I write three SQLite files, each with a one-row marker table naming where it lies. One goes in the configuration folder, one in a `sub` folder under it, and one in a separate working folder. Then I switch the current directory to the working folder. A connection that resolves relative to the working directory will read "working" instead of "configuration", so a mistake shows as a wrong value rather than a crash. I also assert that the configuration folder is not the program's folder, `QCoreApplication::applicationDirPath()`. If it were, a fallback to the program's folder would pass by accident.

For each case but the last I write a small IndexConfiguration.xml into the configuration folder with one "Primary" data source. I load it through `XmlIndexConfiguration` and `LoadIndex`, and take the text back with `DataSourceText`. That goes through the real loading path instead of calling the anchoring helper myself. The cases are a plain relative file, and a relative file given with no Provider key, so the anchoring must not depend on Provider=SQLite being spelled out. There is also a path through `sub/..` that should land back on the top file, and an absolute path into the working folder, which must be left alone. Each case then opens a connection, reads the marker, starts a batch reader on the same query, and reads a batch. I check the recordset value, that the batch holds exactly one row, and that its first cell is the expected marker.

The last case passes Provider=SQLite;Database=app.db straight to the openers, with no configuration in between. I expect that to throw `component::Error`, because the process has no folder it could rightly take the file from. Choosing the working directory there is exactly the ambiguity I want gone. A refusal is easier to diagnose than a file opened from the wrong place, or a new empty database created there. Whether `OpenConnection` and `OpenBatchReader` already refuse relative files, or whether that check still has to be written in the database layer, needs a look. The test is written so both openers failing to refuse is caught. The `ASSERT_TRUE(c.opens)` fires when a refused case opens.

The test needs `sqlite3.h` to write the marker files directly, plus the Qt file, folder and temporary-folder headers, and the configuration, batch reader and database headers. `QTemporaryDir` cleans up both folders. I restore the previous current directory at the end so later tests are not affected. One thing to watch is that an assertion failing inside the loop returns before that restore. That is acceptable for a failing run, but a scoped guard would be tidier.

If the loader or either opener resolves relative files differently, this test should show which case and which path disagrees. The connection text goes into every failure message about an opener except the check of the batch's cell.